KWutil script objects are never collected. Every one stays rooted until the script context closes, and its native is freed only then. A script that makes KWutil objects and drops them therefore keeps all of them alive. Any object that has run a search also keeps a workspace of about a megabyte. Memory grows for as long as the context lives. A dropped KWutil should be collected like any other script object, with its native freed. The collector should also know how much native memory each object holds, so that dropped objects that have searched are collected soon.

Today the constructor makes each object with newRootedGameObject under the root name "KWutil" and pushes the native onto gNatives. A closing hook, releaseNatives, is registered in jsb_register_KWutil. It swaps gNatives out and calls release on each native when the context closes. The finalizer is empty. Because every object is rooted, the collector never finalizes one while the context is up. So the natives, and the large search workspace a KWutil keeps once it has searched, pile up until shutdown. Nothing tells the collector about that native memory either.

I want each script object to own its native. The constructor should use newOwningGameObject, which only puts the native in the private slot, with no proxy record and no root, and reports a byte count as associated memory. The finalizer then reads the private slot and returns early if it is null. Otherwise it calls releaseOwnedNativeMemory and releases the native. With that, gNatives, releaseNatives and the closing hook all go away. Before relying on this, I need to check that nothing looks up a KWutil native through the proxy table, since the object no longer gets a proxy record.

The harder part is the workspace. I could report the megabyte in the constructor, but objects that never search would then look far heavier than they are and drive needless collections. Reporting only sizeof(KWutil) hides the real cost. I would rather report the workspace once, at the point an object actually holds one. Every bound method starts with the KW_BEGIN macro, so that is the one place to hook. I will add a small RAII guard, WorkspaceNote, built right after the native is found. Its destructor runs on every way out of the call, including the argument-count refusal and error returns. If the game logic now holds a workspace, it adds WorkspaceBytes() as associated memory and adds the same amount to the native's count.

The count has to match exactly, because what the finalizer removes must equal what was added. So the native carries a reportedBytes field. The constructor sets it to sizeof(KWutil) and reports that value. The guard adds to it only while it still equals sizeof(KWutil), which makes the report happen exactly once. The finalizer removes whatever reportedBytes holds. I still need to confirm, or add, that KWutil has this field and that the game logic can say whether it holds a workspace and how large it is.

The guard needs the object for AddAssociatedMemory, so that object must stay alive and rooted for the whole call. I will change nativeOf to fill a JS::MutableHandleObject. KW_BEGIN declares a JS::RootedObject self before calling it, and the guard keeps that rooted object. The "Invalid object call for function %s" error for a wrong `this` must stay as it is, and in that case the guard is never built.

A test should make many KWutil objects, drop them, and force a collection, then check that their natives are released long before the context closes. After one search, associated memory should rise by WorkspaceBytes() once and not again on later calls. Objects that never search should stay at sizeof(KWutil). When a searched object is finalized, the removed amount should match the added amount, which the engine's associated-memory accounting will probably check in debug builds. Calling a method with a foreign `this` should still raise the same error.